Rows in a tree view backed by a view model cannot be dragged today. The model has no way to say what a drag of some rows should carry, and Qt's item model asks for mime data and gets nothing useful. We want a tree view with dragging enabled to let the user drag the selected rows. The drag should carry whatever the model supplies for those rows. When the model declines, nothing should be dragged. This matters so that rows can be dropped on other drop sites the same way other drags are.

The adapter that presents GLAbstractViewModel2 to Qt implements data, flags and headerData. It does not implement mimeTypes, mimeData or supportedDragActions, so Qt falls back to its defaults and never asks our model for anything. I am giving the model a virtual getDragData that takes row UIDs in view order and fills a GLMimeData2; by default it returns false. In the adapter, mimeData collapses the incoming index list to distinct rows first. Qt passes one index per cell, so a row with two selected columns shows up twice, and the model should see each row once, in first-seen order. I keep a vector for the order and an unordered_set for the seen check, and skip invalid indexes. If there are no rows, the model refuses, or the data comes back empty, I return nullptr so Qt has nothing to drag. Otherwise I convert with toQMimeData. mimeTypes advertises text/plain plus every type the MimeRegistry knows. Drag actions are Copy and Move.

The tree view itself routes startDrag through the drag manager, so adapter mimeData mainly serves Qt-side consumers. The view also needs setDragEnabled and isDragEnabled. A test should drag both cells of the third row and then the first row, expect rows [third, first], check that MoveAction is offered, and check that the default model yields nullptr.